If the outbox can't be read when a run starts, the whole run fails. A run should carry on anyway: print a warning saying no waiting message is handed over, and leave those messages where they are so a later run can pick them up.

Right now HandOverOutbox goes straight through session.Messages().List(). When listing the outbox throws a ZelpError, that error leaves HandOverOutbox and probably takes the whole run down with it. Handing over messages is a side job of the run. A broken or unreadable outbox shouldn't stop it, and since nothing has been read, nothing is lost if we skip the hand-over this time.

So I'll catch the error only around the List() call, collect the result into a std::vector, and write a warning to m_err made from error.what(). The per-message loop, including its check for an unknown game, stays as it is. If I put the whole loop inside the try, an error from a single message would also cut off the rest, and I don't want that. The include changes from memory to vector, though I should check that nothing else in the file still needs memory. A test should make listing the outbox fail and check two things: the warning text appears, and the run keeps going and reports state normally.